The song analysis entry points are still placeholders. Analysing a file always reports that the song is not decodable, analysing raw samples does the same, and hook finding always reports no repetition, all with the reason "not built yet". Nothing downstream can work until a real song yields features. Analysing a file or a buffer of samples should return tempo, beats with their position in the bar, per-beat chroma and loudness, and the song's duration. It should report progress while decoding and honour cancellation. It should also give clear errors when a song is too short, cannot be decoded, or has no steady beat.

Right now `AnalyseSong`, `AnalyseSamples` and `FindHooks` are stubs. The first two return `NotDecodable` and the last returns `NoRepetition`, each with the reason "not built yet". So every caller sees a failure no matter what it passes in. The decoder, signal features, beat tracker and bar finder are where the real work lives, and these entry points need to chain them together into a `TSongFeatures`.

I want one shared core that takes the frame measures and a sample count, and two thin front ends over it. `AnalyseSong` streams decoded mono audio at a fixed analysis rate of 22050 into a `TSignalFeatures`. `AnalyseSamples` pushes a caller's buffer at the caller's rate. Both then call `Finish()` and hand the measures to `FromMeasures`. Streaming matters because decoding a whole song into memory first would be wasteful. The shared core keeps the two paths from drifting apart, so tests on synthetic samples exercise the same logic as real files. Inside the core, duration comes from the sample count over the frame rate. I reject anything under 20 seconds as `TooShort`. I run `TrackBeats` on the onset curve, average chroma, bass chroma and power per beat, and pass those to `FindBars`. If the bars are not steady, I return `NoBeat` with the bar finder's own reason. A small `Failed` helper fills the reason from `AnalysisErrorText` when none is given. That way every error path carries text.

Per-beat averaging is where I need to be careful with the edges. Frame i is centred at (i + 0.5) times the frame length. A beat from `from` to `to` takes the frames whose centres fall in that span, and the last beat runs to the song's end. Indices are clamped at zero and the end index is capped at the frame count. A beat shorter than one frame would otherwise get no frames at all. In that case, if the start index is still in range, I take that single frame. If there are still no frames, the divisor falls back to 1 so nothing divides by zero, and the beat gets zero chroma and zero power. For output, chroma is normalised to sum to one, and a silent beat becomes all zeros rather than NaN. Loudness is 10·log10 of the mean power, floored at 1e-10 so silence gives a finite value.

Cancellation is checked before and after beat tracking, because tracking is the expensive step after decoding. The decoder also receives the cancel signal and reports `Cancelled` itself. That outcome is checked before the `Ok` flag so a cancel is not mislabelled `NotDecodable`. For progress, decoding is nearly all of the time. I scale samples seen against the reported duration times the rate, clamp to 0–95, and only call back when the percent changes. 100 is sent only on success, so a failed analysis never claims completion.

`FindHooks` needs to be implemented as well. It depends on the features this work produces, so it has to come next. The headers I include (`BarFinder.h`, `BeatTracker.h`, `PcmDecoder.h`, `SignalFeatures.h`) must provide the types and signatures I call. In particular, `TBars` needs `Steady`, `Reason`, `BeatsPerBar` and `BeatInBar`. I should confirm those match.

Tests should use `AnalyseSamples` on synthetic audio. A click track at a known tempo should give roughly that Bpm, consistent beats per bar, and equal-length beat, chroma and loudness vectors. Input shorter than 20 seconds should give `TooShort`. Silence or noise should give `NoBeat`. A cancel signal that is already set should give `Cancelled`. Each chroma entry should sum to one or be all zero. A file-path test should check that progress never goes backwards and ends at 100.